A record's saved key is one flat struct that mixes fields for two unrelated uses. Selected rows carry an unused relation index and detail state. Expanded details carry an unused selection position. The nested detail state is shared rather than owned by the key. Keep one record type per use, each holding only its own data, with the detail state owned by its key. A saved state should also expose its detail keys and selected keys for reading, so a test can check what is held between a save and a restore.

Today TuiKeyInfo is a plain struct with four fields: Key, SelectionPosition, ActiveRelationIndex (defaulting to -1) and a shared_ptr to a TuiSaveObject. TuiKeys stores these by value in a vector. TuiDetailKeys::DoSave fills in the key, a zero position, the active relation and a fresh shared save object. TuiSelectedKeys::DoSave uses brace initialization and fills only the key and position. Each caller uses half the fields and ignores the rest. The shared_ptr suggests shared ownership, but each detail's saved state belongs to exactly one key.

The plan is to turn TuiKeyInfo into a small base class that holds only the Key, with a virtual destructor. Two subclasses sit on top of it. TuiSelectedKeyInfo adds SelectionPosition. TuiDetailKeyInfo adds ActiveRelationIndex and a unique_ptr to TuiSaveObject. TuiKeys then holds a vector of unique_ptr to the base class, and AddKey takes ownership.

I could have kept one struct and templated TuiKeys on the key type. But the existing class already dispatches through virtual DoSave and DoRestore, and the shared code (sorting, FindRecordKey, RemoveKey) only needs Key. Owning base pointers keeps that code untemplated. Typed access comes from DetailKey and SelectedKey on the respective subclasses. These do a static_cast, which holds because each subclass only ever adds its own kind of key.

One detail matters for the detail key. TuiSaveObject is only forward-declared in the header, and a unique_ptr member needs the complete type wherever it is destroyed. So I declare the TuiDetailKeyInfo constructor and destructor in the header and define them here, where the type is complete. The destructor is defaulted.

The rest of this file follows from that. The stable_sort lambda compares through the pointers. FindRecordKey dereferences each entry. DetailKeys::DoSave builds the key with make_unique and then writes into key->DetailState before calling AddKey. DoRestore reads through DetailKey, and the selected restore reads SelectionPosition through SelectedKey. Key() in the header now dereferences the stored pointer, so existing callers that take a reference keep working. RemoveKey and ClearKeys destroy the owned keys, and with them the nested save objects. Sorting moves unique_ptrs, so it stays stable and cheap. Any other code that builds a TuiKeyInfo by brace initialization, or reads the old fields on the base type, probably needs a look.

For testing, I add read-only accessors DetailKeys() and SelectedKeys() on TuiSaveObject. The test sets up a master with four rows, expands record 3, turns on multi-select and selects rows 1 and 2. After saving, it checks that there is one detail key. That key should match record 3's key value, have relation index 0, and carry a non-null nested state. It also checks that there are two selected keys, with positions 0 and 1 matching records 1 and 2. After restoring, both key lists should be empty, because a restore uses the keys up. The detail should be expanded again and the selection should count two.